Homes and port names written in scripts other than Western European do not survive the fixed-width text fields of the settings and the tide port files. The stream and diamond windows must keep working on such homes and names. When the chart folder is too long for the settings, the stream file dialog should still open somewhere sensible: the home's "TS" folder. The diamond editor should list reference ports named in Cyrillic, Japanese and other scripts exactly as they were written, because users outside Western Europe name their homes and ports this way.

The record texts were built for the single-byte code page. Other parts of the work store a text in cp1252 when it fits and in UTF-8 otherwise. A chart folder whose bytes will not fit its 128-byte field is left blank rather than cut off. That rule protects the stored settings, but it means the windows that read ChartFolder can now find it empty for a home that is otherwise valid. The stream window's load button has to cope with that. The reasonable fallback is the home's "TS" folder, which is where the tide data lives anyway. An empty dialog folder, or a broken half-path, would not be.

For this window's tests I want two guarantees. The first uses a home of 60 'Ж' characters. Its "/Charts" path is short in characters but too long in UTF-8 bytes. The test confirms that DefaultConfiguration leaves ChartFolder empty, captures the folder handed to the open handler when cmdLoadStream is clicked, and expects home plus "/TS". The dialog is cancelled by returning no file, so nothing else is touched.

The second guarantee covers the diamond editor. I read the reference ports file, rename each record with the shared non-Latin test names, and write it back in place. Then I check that lstPorts has one row per record, and that each row, trimmed, is the 1-based number, a colon and the name. This pins the editor's decoding of the name bytes rather than only the record layer. The record layer gets its own round-trip tests elsewhere, together with a check that the shipped files still rewrite byte for byte.